The restore info file stores the total size in only 32 bits. A file of 2 GiB or more is refused when read. A size such as 4 GiB plus 5 bytes can be mistaken for a few bytes. Sizes past 32 bits should be written in full and read back exactly in 64 bits. Sizes beyond the signed 64-bit range should be refused, not wrapped. The fuzz target should check this as well.

The fuzz target today feeds the raw bytes to ParseRestoreInfo and checks structural properties. Nothing in it exercises the size field specifically across the 32-bit boundary. Once the reader's ReadNumber takes a limit and the size is read against INT64_MAX, I want the fuzzer to pin that boundary exactly, not leave it to chance that random input happens to form a valid header. So I build a fixed, well-formed name and count prefix. I turn up to 40 bytes of input into decimal digits by taking each byte mod 10, and I parse that with ParseInfoFields.

The oracle is independent of the parser. It strips leading zeros, then compares the remaining digits by length and then lexically against "9223372036854775807". Parsing must succeed exactly when the value fits and is not empty. An empty string covers both no digits and all zeros, which the reader refuses as size 0. When parsing succeeds, std::to_string of totalSize must equal the significant digits. Keeping leading zeros in the input matters, because the unit tests already expect 000 followed by INT64_MAX to be accepted. The 40-digit cap is well past 19 digits, so overflow by many digits is also covered. I also update the header comment to state this property.